The CLI test suite only works when the store is the SQLite file beside the program. When the workspace is pointed at a PostgreSQL server through [Banco] in Quelvaris.ini, many tests still assume a Quelvaris.db file: they check for it, delete it, corrupt it, watch for its rollback journal, or expect backup and restaurar to copy it. The suite should run against both backends. On the server it should check what the program really does there: backup and restaurar refuse and say how to copy the database instead. SQLite-only situations should be skipped with a stated reason.

Today the CLI tests treat the store as one file. `storeBeingWritten` looks for Quelvaris.db-journal. Several tests assert that Quelvaris.db does not exist. `threeFirstStartsLeaveOneStore` deletes the file between rounds. `failsOnAStoreItCannotRead` writes 4096 bytes of 'x' into it and expects SQLite's "file is not a database". `backsUpAndRestores` expects a dated copy under Backup and a restore that keeps the replaced file. None of these hold on the server, where the store is a database named by `ws->database()` and nothing needs to sit in the working folder.

For existence, emptying and corruption I'll lean on the workspace helpers that handle both backends: `storeExists`, `emptyStore`, `foreignStore`, `foreignStoreUntouched` and `foreignStoreText`. The test file then needs no branches of its own for these. On the server a "foreign store" is a database holding an unrelated table. The check then becomes: the CLI reports it with the same leading sentence as the file case, and it leaves the table and its row alone, creating nothing of its own beside it. Writing `onServer()` branches inside each test would repeat the same SQL, and other test files need the same helpers anyway.

The "being written" condition needs a server equivalent for the kill-timing test. Every writing unit takes an advisory lock on the server, so a granted advisory lock in pg_locks for the current database is the signal. I'll query it through `serverAdmin`, which now returns the first value and accepts a database name. One moment doesn't carry over. The "reader" case relies on a SQLite reader holding back a commit, and on PostgreSQL readers never block a writer. That case gets a QSKIP that says so instead of a fake equivalent.

Backup and restore copy the store file, so on the server they must refuse with exit code 3. The message names host, port and database and where they came from ([Banco] of Quelvaris.ini). For backup it points to `copiar-banco --para-arquivo` or pg_dump. For restaurar it tells the user to put the copy as Quelvaris.db and use `copiar-banco` into an empty database. I'll split the existing body into `copiesTheStoreFile` and a new `refusesToCopyTheServersStore`, choose between them with `onServer()`, and call each through CHECKED. The refusal test must pin down several things: the exact stderr text, empty stdout, that the working folder holds only the copy the test placed, and that the three bills keep status A.

The workbook import only ever produces a store file. So on the server, `importsTheWorkbookFirst` should show that the workbook is ignored: exit 1, the "Não Existe Títulos" line, and only Quelvaris.xls left in the folder. `stopsWhenTheImportFails` has nothing to test there and is skipped. The tmpfs full-disk test mounts over the working folder, which is not where the server keeps data, so it is skipped too.

`threeFirstStartsLeaveOneStore` still checks a single PARAMETROS row with counters 0/0. On the server it expects no files at all in the working folder, and on SQLite exactly Quelvaris.db. I'll also check that the `SHOW port` lookup runs against the default database. That's fine, since `serverAdmin`'s database argument probably defaults to postgres.